Signing in to the match service only supports picking a player name once on the local computer. A server-backed match service needs players to sign in with an account name and password, or create a new account. The sign-in flow must ask for that, and the program must be able to show the right screen for it.

Today the base match service has one kind of sign-in request, ChoosePlayerName. It is answered through signInWithPlayerName, and the default for that answers "not available". A remote service that talks to a server over HTTP signs in with an account name and password and gets back a token. The program has no way to learn that it should show an account screen, and no way to pass the credentials plus a "create the account" choice back to the service.

I will add an Account kind to the enum. Next to signInWithPlayerName I will add a virtual signInWithAccount(name, password, createAccount, completion). I am not overloading the existing name method because account sign-in carries different data. Its base default should answer not available, the same way the name method does.

I also want a virtual signInKind() so the program can pick a screen before any request arrives. It defaults to ChoosePlayerName, so existing services keep behaving as they do now. The remote service overrides it to return Account.

Tests should pin down these points:
- The base signInWithAccount reports not available.
- The default signInKind is ChoosePlayerName.
- The remote service reports Account.
- cancelSignIn still gives the pending handler a Cancelled error.